Dragging the standalone window by its header relies on hand-kept start positions for the mouse and the window. I want it to use JUCE's standard component dragging instead. The window-corner helpers should also move from their own WindowCorners namespace into the project's tessary namespace.

Today `mouseDown` records `dragStartMouse` and `dragStartWindow` when `draggingWindow` is set. `mouseDrag` then moves `window()` to the start position plus the pointer's screen offset, using the event's own position. That bookkeeping repeats what `juce::ComponentDragger` already does. So I replace the two points with a dragger member. It starts on press with `startDraggingComponent (&window(), e)` and moves on drag with `dragComponent`, passing no constrainer. The `draggingWindow` guard still decides whether anything moves, so the in-host case, where nothing should move, keeps its gate. The member goes in the class header.

The dragger works from where the pointer is relative to the moving window, not from a fixed screen origin. The test helper `dragBy` therefore has to place the real desktop mouse at the press point and at the drag target, as a real drag would. Tests should still pin down that the window lands offset by the drag and stays put in a host. The namespace rename touches the corner header and source, the `roundWindowCorners` call here, and the corner tests.